In debug builds, the search for the OpenVPN program also looks in folders beside our executable and in the source tree, even when the program runs holding a right its user may lack. In that case only the configured program should ever be chosen.

Today `forThisBuild` sets `includeDevelopmentCandidates` to true whenever `NDEBUG` is undefined, with no other condition. The folders beside the program and in the source tree belong to the user, not the system. The program found there is started with the network right passed on, so in a debug build running in secure mode the user could choose what runs with it. I'd rather not lean on the owner check alone. I also won't drop development candidates from debug builds entirely, since plain debug runs need them. So I make the flag depend on `!runsInSecureMode()`, the same test `main` now uses to clean its environment.

Release builds keep the default of false. The field's comment in the header should also say "never in secure mode". A test should pin down two things. With development candidates off, a candidate beside the executable is ignored. With them off, the configured program is still found.